File-local names in the SST89 chip simulation repeat the chip family even though they already sit in the file's anonymous namespace: the part-table row type, the part table and the registration flag. The sibling chip files are moving to one short convention for these private names, and this file should follow it. It matters for consistency and readability across the simulator. Behaviour must not change: the same parts with the same sizes are registered under the same socket names, and unknown names fall back to the same default.

Today this file defines Sst89PartRow, the table kSst89ChipParts and the flag placedSst89Chip, all inside an anonymous namespace. Sst89Part looks a name up in that table, starting from the fifth entry as its default, and the flag's initializer chains RegisterSocketChip calls for each socket name. The family prefix adds nothing, because the anonymous namespace already keeps these names private to this translation unit. The sibling files for the SM59, Phi89, SM89, RD2 and STC89 chips are dropping it too and use plain placed, so I want this file to match.

I plan to rename the row type to Part, the table to kParts and the flag to placed. The other way, which some sibling files take, is to wrap the names in a nested named namespace. Those files probably need it because they keep more than one table or registration block and the short names would be ambiguous there. This file has a single table and a single registration flag, so a plain rename is enough and keeps the code flatter. I still need to check that nothing else in the file already uses Part, kParts or placed. The public function Sst89Part is a different identifier from the type Part, so the two don't collide.

Every use has to move with the rename: the default pointer taken from kParts[4], the range-for in Sst89Part and the flag's declaration. The table rows, the socket names and the PlaceSst89 calls stay exactly as they are. For tests, nothing new should be needed, but the existing checks should still pass: each registered socket name places the right part with its sizes, and an unknown name in Sst89Part still resolves to the fifth row.